The set and apply commands of kavrune-cli only report in human-readable text. The dry run prints "Section.Key: from -> to" lines, a multi-port run prints a summary table, and errors go to stderr. A script that drives these commands has to scrape that text to learn whether anything changed or would change, and why a port failed. I want set and apply to accept --format json, as read, get and diff already do. Stdout should then carry a single object with the status, whether anything changed, per-port changes with secrets masked, settings that were not asked for or not taken, and the errors. Messages should stay on stderr.

Right now the Commands() table lists set and apply with only --port, --dry-run and -o. The overview usage lines show the same, except that set's line has no -o. Options() has a --format entry only for read, get and diff. Parse() does not reject --format for set or apply. It probably lets it through to a field that nothing in the write path looks at, so a script asking for JSON would silently get text. The reporting side of the new output lives in the other files. Per port, a write record collects the differences, the secret rows, the rows not asked for, stored state and errors, and Run prints one JSON object at every exit, including the early file and port failures. My part is the user-facing surface: help, usage text, and argument checking.

Xml makes no sense here. A write result is not a settings document, and I don't want to invent an XML shape for it. Parse should refuse it with a one-line usage error, "set takes --format text or json" (or "apply takes ..."), so a typo fails before any port opens. The tests expect exactly that text for set. I put the check after the apply-needs-a-file check and before the operand checks. That keeps the existing order of messages for other mistakes unchanged.

The help needs a second --format entry in Options() scoped to "set apply". Reusing the diff entry is not an option, because diff's text talks about from/to lines and xml elements, which would mislead here. The description must say that the object replaces both the dry run's lines and the multi-port summary. It must also say what the object carries: status, whether anything changed (or, with --dry-run, would change), per-port changes with passwords and keys masked, the settings not asked for or not taken, and errors. Messages stay on stderr, so a script can parse stdout cleanly. The Commands() synopsis gets "[--format text|json]" and the overview gets "[--format json]" for both commands. The help test checks that every listed option is described for its command, so "--format" has to appear in the synopsis for both.

Edge cases: several --format values are presumably last-wins, as with the other commands. With --format text the behaviour must stay exactly as today. Set has no -o in its overview line even though its synopsis lists it. I leave that alone and only add --format.

Tests should cover the rejection of xml for set, with the exact message, and the help test that now expects --format for set and apply. Beyond this file, the JSON object itself deserves tests, including the early-failure paths where the results are empty, but those belong with the writer code.